The test helper can only start the quarvel-cli binary, and only with the test's own environment. Tests need to start other programs, and to add or override environment variables for the child. This would let tests cover cases such as leftover temporary files from killed runs.

Today CliRun::run reads QUARVEL_CLI and spawns that binary with posix_spawn, passing `environ` unchanged. The argv starts with the CLI path. A failure to start throws "cannot start quarvel-cli". The new ReplacingFile cleanup of locked ".NAME.quarvel-XXXXXX.tmp" leftovers probably needs tests that start some other program, or give the child a different environment. The helper cannot do either.

I'll add CliRun::runProgram. It takes the program path, the arguments, a list of "NAME=value" texts and the same optional limit, where zero means no limit. run then simply forwards the CLI path with an empty list. The child's environment is a copy of `environ`, minus any entry whose "NAME=" prefix matches an added text, with the added texts appended at the end. Matching on the name plus '=' means PATH does not also replace PATHX. The error message names the program that failed to start. The header comment should say that the added texts replace entries of the test's environment as well as add new ones. The special-files test also gets an explicit sixty-second limit, so a hang there fails that test instead of stalling the run. A test should check that an overridden variable reaches the child and that the other variables stay.